The memory-ceiling checks in the curl and HTTP run tests assume that freed memory is returned, which AddressSanitizer's quarantine prevents. They are skipped only when gcc announces ASan, not when clang does. Under a clang ASan build these assertions should be skipped too, instead of failing spuriously.

In EndlessBodyIsCountedInFlatMemory, the peak-RSS assertion is guarded by `#ifndef __SANITIZE_ADDRESS__`. The HttpRun memory-limit test uses the same macro for its GTEST_SKIP. gcc defines that macro under -fsanitize=address. clang, as far as I know, reports ASan through `__has_feature(address_sanitizer)` instead. So in a clang ASan build the quarantine inflates peakKb, and the "below 16 MB" check fails even though nothing is wrong. I don't want to copy both detection forms into every test. Instead I'll define QUORVEL_ASAN once in common/test_support.h, checking `__SANITIZE_ADDRESS__` first and then `__has_feature` guarded by `defined(__has_feature)`, so compilers without it still parse. Both tests will include that header and test QUORVEL_ASAN.

The macro must be defined before any use, so the include goes in each file's include block. Other tests that use `__SANITIZE_ADDRESS__` probably need the same swap; I'll grep for them. No new test is needed. The guard should just compile out the RSS assertion under either compiler's ASan, while the error, elapsed-time and byte-count expectations keep running.